When a save fails because another process holds the record's lock, the answers and count gains of that run are lost once the next run starts. They should instead go out with the next run's save on the same record and lesson, so no attempts or history go missing.

Today, MergingSave::Start clears saved_, waiting_ and the written state unconditionally. After Save throws, for example an ELockError while another holder has the lock, whatever the run gained and whatever answers were waiting is simply dropped when the next run starts. I want Save to keep what failed, and Start to hand it over only when the new target has the same record and lesson. A different target cannot take those answers sensibly. The new run reloads counts from disk, which lack the lost gains. So instead of bumping the words, I count saved_ down by each carried gain. The next merge then adds the gains on top, and the reloaded Trys stay as read. Carried answers must keep their old run id, so each waiting answer now records its run. Words match by name, because indices may shift or a word may leave the lesson in between.

The test writes the original record, fails a save under another lock, and then starts again. Besides the failed save throwing ELockError, it checks three things. Trys reads 1 with no carried gain. One later save stores CAT as (3, 2). The history holds both "KAT 2" and "CAT 3".